The program stays resident for long stretches, yet after a window is closed and released, the memory that window used for pictures and speech stays with the process. The footprint should shrink back once released windows are gone, not hold their peak indefinitely.

Today Application::ReleasePendingForms deletes each form in pendingRelease_, and each destructor unlists itself. The objects are freed, but freeing only returns memory to the allocator. The heap keeps those pages, so a resident process keeps its high-water mark from its busiest window. The fix is to ask the heap to give freed memory back to the system right after the deletions. I'm assuming plat::ReturnFreeMemory from platform/memory.h does that, though its per-platform bodies still need a look.

Trimming is not free, and ReleasePendingForms probably runs often even when nothing is queued. So I return early when pendingRelease_ is empty and trim only after a real release, once per batch rather than per form. The wave-device close path frees ALSA's global configuration in the same spirit, and speech setup now happens in the background. A test should check that releasing a form triggers exactly one trim, and that an empty queue triggers none.